The math editor view keeps its own copy of the caret and input state: the caret rectangle, the IME anchor point, the system caret box, the composition font and the preedit text. It also has its own code to fill these in from a node's layout. The other editor hosts do the same work in nearly the same way, and the copies already differ in small ways, such as field names and the vertical handling. The view should share that state and behaviour with the other hosts, so that caret, typing-format and IME placement act the same everywhere and are fixed in one place.

Today CVumatView works out the caret itself. In UpdateCaret it copies the caret node's m_rcLayout into m_rcCaret as left, top, width and height. It sets m_ptIme to the layout's top-left corner and stores the node kind in m_caret.m_caretKind. When takeFormat is set, it asks FindTypingSource for a node to take the typing format from, or falls back to the default font with the vertical flag 0. CreateSystemCaret sends the caret into a math node's first or last inner node when needed. It then updates m_rememberedX unless a vertical move is in progress, maps the caret to device space, and builds a horizontal m_systemCaret kEdge wide with the absolute mapped height. PlaceImeWindow maps m_ptIme to device coordinates and builds the composition font from m_caret.m_logFont.

CEditViewController does almost exactly the same. It names the origin field m_ptCaretOrigin instead of m_ptIme, and it has a vertical branch in the system caret code. CKuntenEditor has its own m_caret and m_displayMap as well. I don't want three near-copies of the same thing, so I'm moving this state onto a shared surface object, m_surface. That object owns m_caret, m_displayMap, m_rcCaret, m_ptCaretOrigin, m_systemCaret, m_imePoint and m_preedit. The view then calls it through TakeCaretFrom, TakeTypingFormatAt, PlaceSystemCaret, PlaceComposition and ResetInput.

I could keep the view's fields and only share free helper functions. But the helpers need the caret, the display map and the output rectangles together, so passing all of them at every call would just move the duplication around. Putting the state on the surface is the simpler choice.

In this file, every m_caret access becomes m_surface.m_caret. That covers selection deletion, class-font insertion, backspace, enter, forward delete, MoveCaret and the palette path, which saves and restores the typing font. OnImeComposition clears m_surface.m_preedit. The math-inner redirect in CreateSystemCaret still sets the caret node and m_caretAfter by hand, then lets TakeCaretFrom refresh the rectangle and kind. The vertical arguments matter. This view passes 0 both to TakeTypingFormatAt and to PlaceSystemCaret, while the controller passes IsVertical() and ClientSize().cx. The view sets vertical to 0 when it resets, so I need to check that the surface with a 0 argument produces the horizontal caret box the old code produced. PlaceImeWindow now calls PlaceComposition only when the host has focus, which is the same guard as before. I still need to check whether the old CreateSystemCaret had a focus check earlier in the function, and keep it if so.

The edge cases are these. A null caret node must still return early. The remembered X must stay frozen while m_verticalMove is set. When FindTypingSource gives neither a node nor the default-font flag, the typing font must stay as it is. A zero-height layout must still give a valid system caret. The OnImeNotify path reads m_surface.m_systemCaret, so PlaceSystemCaret has to write to that same field.

A test should pin down these things for a horizontal layout. After UpdateCaret, m_rcCaret holds left, top, width and height from the node layout, and the origin holds the top-left corner. The system caret is kEdge wide, placed at the mapped origin, with the absolute mapped height. The remembered X updates only when no vertical move is in progress. The math-inner redirect picks the last inner node when the caret is not on the first node. The typing font falls back to the default font. The palette insert restores the saved font afterwards.